The runner's picture test writes a third image with path drawing turned off, only to check that one pixel of it stays black. That costs a whole extra runner run inside an already heavy test, and it is not what the test's name promises. The test should stay focused on paths drawn where each ball went, cut at the frame, and do less work.

Today PicturesDrawEachPathWhereItsBallWentCutAtTheFrame loops over three targets: "p.png", "p.svg" and "n.png --no-paths". It calls runRunner for each with the same tiny-gravity state. Later it loads n.png and expects the pixel at (90, 50) to be black. The other two outputs carry every check that matches the test's name: the PNG pixels through the `at` helper, and the SVG colours, disc centres and path ends. The no-paths image answers a different question, whether turning paths off leaves the background clean, and it adds a full simulation and render to the test.

I will cut the loop to the PNG and the SVG and drop the n.png pixel check. I will keep the `black` constant, because the checks after it probably still use it; I need to confirm that so nothing is left unused. Before I drop the check, I need to look at whether `--no-paths` is tested anywhere else. If it is not, that behaviour loses its only guard, and it may deserve a small test of its own. The remaining assertions should still show that each path is drawn where its ball went and is cut at the frame, in both formats.